The session labels in the side column (the GTR label and the session time) get new text often, and each new text makes the dashboard ask for a fresh layout. They should keep a steady size so that frequent text updates stay cheap and the window stays smooth.

Right now lbl_SessionGTR and lbl_TempsSession are placed with setGeometry inside CategoryPanel2's body. That sets their position and size once, but it does not stop a QLabel from asking its parent for a new layout whenever its text, and so its size hint, changes. The session time changes all the time, so that cost repeats. Other widgets in the dashboard now use the shared helper PlaceFixed, which gives the widget a fixed size and moves it to the rect's top-left corner. Using it here too keeps the whole window consistent and cuts the layout churn.

The rects stay exactly as they are: kGaugeLeft/0/89 for the GTR label and 92/0/kWeatherWidth - 95 for the time, both with height kSessionHeight - CategoryPanel::kHeaderHeight. Alignment and font do not change. The helper's header comment says the window's scaling gives a placed label its scaled size as a fixed size in turn. That comes from another file, so I still want to check that the scaling path handles these two labels. A test should confirm that both labels report a fixed size equal to the intended rect and keep the same position after their text changes.